In a narrow A/B strip the copy label ("A ▸ B" or "B ▸ A") squeezes itself to fit: the whole label shrinks until the letters are too small to read. It also draws its caption in its own way, not the way the other header pills do. The label should keep the same caption size and font as the rest of the header. When there is not enough room for all of it, it should show just its first letter while one fits. It must still never ask the embedded face for the arrow, which the face lacks.

Today ABStrip keeps its own boldFont and a drawCopyLabel. That function splits the label at U+25B8 and draws the two letters with drawText and the arrow as a filled triangle path. If the full width is more than the box, it scales the font height down by the ratio. HeaderButtons has an exact copy of boldFont, plus its own drawBody, drawCaption and HeaderPillGeometry. So the caption drawing lives in two places and behaves differently in each. The shrinking path is also the one that makes the label unreadable at small widths.

I'll move the pill geometry, body and caption drawing into one shared HeaderPill with a captionFont. Both the strip and the header buttons will draw through it, and the arrow code point will come from a small Glyphs header. I won't keep a separate shrink-to-fit routine in ABStrip. The caption keeps its size and gives up trailing content instead, which matches the other pills. Whatever the shared caption code does for the arrow still needs a careful look. It has to draw the triangle itself and never hand 0x25b8 to the font, in the full label and in every truncated form. The empty box still has to draw nothing.

The test should pin the counts per width. At height 20 the copy box is width − 55 wide, and the whole label needs about 24. Widths 200, 75, 66, 58, 56 and 55 give copy boxes of 145, 20, 11, 3, 1 and 0. Since the slots' A and B always draw, the expected letter count is 4 when the box is at least 24 wide, 3 when it is at least 10, and otherwise 2. The glyph recorder must never see the arrow. With ABStrip no longer using EmbeddedFonts, the test should not pull that header in either. It can take 'A' and 'B' as glyph numbers directly, on the assumption that the embedded faces number their glyphs by character.